The game-action enum and the table of default keys live in the preferences header, which also pulls in Allegro. Code that only needs to know which key each action reads now depends on the whole preferences layer. The action/key definitions should be reachable on their own, without the preferences.

Right now the preferences header defines AccionJuego (ARRIBA through PAUSA, plus NUM_ACCIONES) and TECLAS_JUEGO, the key the match reads for each action, which also serves as the defaults. It includes allegro.h only for the KEY_ constants. The input class that merges keyboard and gamepad into one key array includes the preferences header just to get those names. That ties low-level input to the settings module. I'd rather not have input depend on the preferences layer, and the input class is about to gain a per-loop update that reads the gamepad.

I'll move the enum and the table into a header of their own under shell, Teclas.h. The preferences header will include it, so anything using AccionJuego through the preferences still compiles. The input header will include Teclas.h directly instead of the preferences. Its own allegro.h include stays. The key values and their order have to stay identical, because the saved preferences and the merge logic index by action.

Other files that relied on allegro.h arriving through the preferences header probably still get it through Teclas.h, but they need a look. A build check is the main test. Beyond that, remapping a key and reading it back should behave exactly as it does now.